The failed-save test in WindowMessagesTest fills in the file dialog programmatically instead of the way a user types a name, so it may not exercise the path users actually hit. It should enter the bad path through the dialog's name field, and if that field cannot be found it should fail plainly instead of hanging.

In aFailedSaveSaysWhy, a timer watches for the active modal widget. When that widget is a QFileDialog, the test calls selectFile with a path under a "gone" directory to a file whose name contains an escape character, then invokes accept. selectFile goes through the dialog's own selection logic, which may normalise or reject such a path differently from text a user types. So the test may not reproduce what happens when someone enters that name and presses save, and that is the case where the message explaining the failure matters.

I'll look up the dialog's QLineEdit by the object name "fileNameEdit" and set its text before accepting. That name belongs to the non-native widget dialog, so the lookup can return null. In that case I reject the dialog rather than guessing. Nothing gets saved and no QMessageBox appears, so the test fails on its message check instead of hanging. The test should still require that the QMessageBox text, collected into messages, says why the save failed.